When the MP3 splicer can't bridge a seam, the candidate window keeps widening up to four times its starting size. Each step re-encodes more frames, so giving up takes long. The search should stop after the starting window and one doubling, keeping splice time bounded.

In Mp3Bridger::Bridge the candidate count starts at kBridgeCandidates * 576 / n_ and doubles while it stays within 4 * kBridgeCandidates * 576 / n_. That allows three widths: 1x, 2x and 4x. Each width moves plan.firstFrame back and plan.endFrame forward, so the encoder (configured through WavToMp3::MakeConfig) runs over a wider span every time. The 4x pass is the costliest. It also pushes plan.firstFrame furthest toward the reliable boundary, where the existing check against reliable * n_ is most likely to cut it off anyway.

I'll lower the bound to 2 * kBridgeCandidates * 576 / n_ rather than add a separate attempt counter. The doubling stays as it is and only the ceiling changes. Because of integer division, 2 * K * 576 / n_ is never less than twice the starting count, so the doubled pass always still runs.

Seams that only the 4x window could bridge will now fall through to whatever happens after the loop. That failure path still needs a look to confirm it degrades cleanly. A test should pin that ordinary seams still bridge, and that a seam needing more than the doubled window gets the expected failure result rather than a wider retry.